Many UI source files each carry their own private helper that looks up the foreground draw pool and asks it to repaint. These helpers have different names (repaintForeground, repaintAfterInput, repaintAfterEvent, repaintForText, repaintInterface, repaintForegroundPool, repaintUserInterface), and the map's attached-widget update does the same thing inline. All of them do the same job. The goal is one shared way to request an interface repaint, used everywhere. Later changes to how the interface is invalidated, such as which pool it targets, should then need one edit rather than a hunt through every widget file.

Today the widget styling file has an anonymous-namespace helper, repaintForeground. It fetches g_drawPool.get(DrawPoolType::FOREGROUND) and, if the pool is non-null, calls repaint() on it. Almost every setter calls it right after storing a value: background color, offset and rect, icon color, offset, size, clip and alignment, the per-side border widths and colors, opacity, and rotation. The deferred icon texture load calls it from inside its lambda. The text, text-edit, event, item, progress-rect and minimap files each hold an identical copy under another name. Map::updateAttachedWidgets spells the same null check and repaint out inline when a widget moved.

None of these copies differ. They are duplicates that spread over time because there was no shared entry point. The cost is upkeep. If the foreground pool ever needs a different invalidation rule, or the repaint has to be routed through the UI manager, someone must find eight or more spots, and the differing names make a text search unreliable.

I will add a small shared header, ui/interface_repaint.h, that exposes repaintInterfacePool(). It will keep the existing behaviour: look up the FOREGROUND pool, do nothing if it is missing, otherwise call repaint(). Each file then includes that header, drops its local copy, and calls the shared function. In this file every former repaintForeground call becomes repaintInterfacePool, including the one inside the setIcon lambda. A free function in a header fits how the call sites already work. They are free-standing calls, not member calls, and one of them is in Map, which is not a widget. Making it a UIWidget method would not serve Map. Putting it on the draw pool manager would couple graphics code to an "interface" idea. I still need to decide whether the body goes inline in the header or into a matching source file. An inline version needs draw_pool_manager.h in the header. A source file keeps includes lighter but must be added to the build.

The null check must stay. Setters can run before the draw pools exist, for example while styles are loaded at startup, and a dereference there would crash. The setIcon lambda runs later, so the pool could be gone by then, which is one more reason to keep the guard. Some callers only repaint when a value actually changes: the progress-rect and minimap setters return early on equal values, and the map only repaints if something moved. That gating lives in the callers and does not change. The shared function stays unconditional.

A few other things need checking. Files that no longer use draw_pool.h or draw_pool_manager.h directly might drop those includes. I will only remove them after confirming nothing else in the file depends on them, so for now I lean toward leaving them. In the progress-rect file the anonymous namespace held only the helper, so the whole namespace block goes. In the other files other internals still live in their namespace blocks, so those stay. I should also search the wider project for any remaining copies of the foreground-repaint pattern, since files outside this set may have their own.

This is a refactor, so behaviour must stay identical. A useful test sets a style property, such as background color or opacity, on a widget while the foreground pool exists, and asserts that the pool is flagged for repaint. A second test calls a setter with no foreground pool registered and asserts that nothing fails. For the gated callers, a test can assert that setting an unchanged percent or minimap flag does not trigger a repaint.